In the settlement form, the layer grid draws its layer-number column twice at the starting size, even though every column already fits. The second copy of the fixed column sits in a strip beside the first. That pushes the last column past the right edge and hides its unit caption. The grid should draw the layer numbers once and show every column whole, the last one included, whenever all the columns fit.

Right now FlexGrid::updateGeometries, for a frozen grid, always makes the vertical header visible and as wide as the fixed columns whenever that width is positive. layoutFrozen then shows the frozen_ view over that strip. If all the columns fit, the strip only adds width: the fixed columns appear in frozen_ and again in the main view, and the last column spills past the viewport. The strip is only worth having when the columns cannot all fit, so I'll compare the total width of the visible columns, skipping hidden ones, against the room beside the vertical scroll bar. That room is contentsRect's width less the scroll bar's width when the bar is visible. The strip is shown only if the fixed width is positive and the total exceeds that room.

Showing or hiding the header lays the view out again and comes back into updateGeometries. So I'll add a placingStrip_ guard and call setVisible only when the state actually changes. Otherwise the nested pass could flip the decision back and forth. layoutFrozen should test isHidden rather than isVisible, so the answer doesn't depend on whether the widget is on screen yet. The test should check, at the starting size, that no inner QTableView is visible and that column 0 starts at zero. It should also check that every column ends within the viewport's width and that every "txtT" caption is visible.